The HTML report no longer describes its own figures correctly. The analysis now builds each interval as the score plus or minus Student's t times a standard error, but the method section still calls the intervals a percentile bootstrap or a normal approximation. In the comparisons table, readers see a pair whose interval leaves out zero but whose decision says "no clear difference", with nothing to say why. The report should describe the intervals as they are now made. It should also make plain that the interval and p belong to that pair alone, and show for each pair whether it survives Holm's correction.

In comparisonsSection the table has seven columns: Car A, Car B, the difference, the interval at the analysis level, p, p after Holm, and a decision string. Its alignment string is "llrrrrl". The sentence under it gives each pair's difference with its paired interval and says only that the decision holds for all pairs together. In methodSection the comparisons paragraph says p is two-sided from Student's t. The intervals paragraph has two branches. The bootstrap branch names a percentile bootstrap with its resample count and seed. The other branch names a normal approximation used above kelvra::AnalysisOptions::kLinearisedAbove listeners.

The analysis module has changed underneath this. Its header now says every interval is the figure plus or minus the t quantile times the standard error. The bootstrap or the linearisation supplies only that standard error. For a pair, the interval and the two-sided p come from the same t, so the interval leaves out 0 exactly when p is below 1 - level. Comparison also gains survivesHolm, which is pHolm below the family alpha. The report's method wording is therefore now false. The table still leaves readers to work out why a pair whose interval clears zero can be marked "no clear difference": the interval is unadjusted and the decision is Holm-adjusted.

I could explain this in prose alone. A per-pair column is clearer, though, and it matches what the CSV/JSON writer and the comparisons tooltip are getting. So I add a "Survives Holm" column before Decision, filled with "yes" or "no" from pair.survivesHolm. The alignment string gets a left-aligned eighth character so the heading, the alignment and each row stay the same length. The sentence under the table should say that the interval and p are for that pair alone and agree with each other, and that the decision is after Holm's correction and holds for all pairs together. In methodSection both interval branches should name Student's t and the standard error. They keep the facts the old text gave: the resamples, the seed in hex, and the listener threshold. The comparisons paragraph should say the pair's interval and p come from the same t.

A few edge cases need care. With one car, pairs is 0 and the comparisons text stays "none, with one car". The singular and plural "the one pair" / "all %1 pairs" wording stays as it is. The tooltip and the delimited and JSON outputs are being updated alongside, so the words used there ("survives Holm", the survives_holm field) should read consistently with this report.

A test should render the report for a session with at least two cars. It should check that the comparisons table has eight header cells including "Survives Holm", that each row carries "yes" or "no" matching survivesHolm, and that the row cell count matches the alignment string. It should also check that the method section mentions Student's t in both the bootstrap and the linearised branch, with the seed and resample count still present in the bootstrap one.